The simulator has several rough edges. A point numbered past its device's ai module channels is accepted, written to the files and then never published. A device with points but no ai module gets no complaint either. The "ai" file holds only as many channels as the highest point, while the scanner reads the whole module. The XML configuration lacks some elements the scanner reads. An instance whose modules were made smaller than a grown description now needs cannot be found or rebuilt. A started scanner can outlive its starter, and a program that cannot run is not reported at start. All of these should be caught or fixed.

Today `Description::Parse` checks only that a point names a described device. `WriteConfigFiles` sizes the channel records by the highest point number. The scanner, though, publishes a point in the device's ai module (`paths[0]`) and reads as many channels as that module holds. A point past the module's `channels` is written but never seen, and a file shorter than the module leaves the scanner reading channels the file does not hold. I want Parse to refuse both cases with a message in the user's terms. One case is a device with no ai prefix ("give its device line ai=XX and a module line"). The other is a point beyond the module, where the message names the module, its channel count and the `channels=` to raise. Then the writer pads the records to the module's channel count with zeroed, disabled `ChannelConfig` entries.

`Cfg_SaveDeviceEx` is called today with only `enable`, and nulls for the other three options. When "WriteXML" is BOTH or XML, "config.xml" then lacks elements the scanner reads. I'll pass all four: enabled, outputs not saved, save-by-tag off, and rate 0.

Module sizes are worked out inline in `CreateModuleSets` and `CreateTables`. To find an existing instance whose modules are too small, I need those sizes without creating anything. So I pull the set list into `ModuleSets` and every name and size into `ModuleSizes`, and have the creators ask `ModuleSize` for theirs. Keeping one formula rules out drift between what Create makes and what the check expects. A separate hand-kept size table would invite exactly that drift. `SmallModules` opens each existing mapping, reads the header's `dataSize`, clamps it to what the mapping can hold past `kDmDataOffset`, and unmaps again. It must not keep a view, because a view held in this process is what later opens and creates return. A module that does not exist is simply skipped. `RemoveModules` removes the names so Create makes them anew. It refuses with `kErrBusy` when this process already has a view, and treats an already missing name as done. Processes that have the old module mapped keep it; that is the cost of removing by name.

Children are started with `posix_spawn`, which gives no way to tie a scanner's life to its starter. I'll fork and exec myself, with `PR_SET_PDEATHSIG` set to SIGTERM, which qd_poll takes as its stop request. The child then checks `getppid` against the parent pid taken before the fork, in case the starter died before the prctl. The death signal follows the thread that forked, not the process, and the header comment must say so. Between fork and exec only async-signal-safe calls are allowed. A close-on-exec pipe reports exec failure. A successful exec closes the write end, so the read returns 0. A failed one writes errno, and I reap that child and return -1 with that error. That keeps `StartProgram`'s contract of a pid or -1 with the system error, which `posix_spawn` gave through its return code.

The alarm kind words live in the monitor's `AlarmLine`. I'll move them into a shared `AlarmKindName`, masking with 7 so any flags value indexes safely, and have the monitor call it.

Tests should pin down several things. A point beyond its module is refused with the module's name and count, and a device with points but no ai prefix is refused. The "ai" file has exactly the module's channel count, with the padding disabled. "config.xml" holds all four elements. After raising a module line's channels, `SmallModules` lists that module with its old and needed sizes, and Create succeeds after `RemoveModules`. Starting a nonexistent program fails with file-not-found and leaves no zombie. A child gets SIGTERM when its starting thread ends.